Test code opens raw Win32 handles and closes them by hand with CloseHandle. When an assertion or early return fires in between, the handle leaks, and a file held open can break later steps or other tests. Every handle opened in a test should close itself on every path.

In the SRecordLoad test that checks a file open for writing elsewhere still loads, I open the file with CreateFileA, sharing read and write. I assert the handle is not INVALID_HANDLE_VALUE, load through CAddressDataList, then call CloseHandle before DeleteFileA. If the EXPECT_EQ on the loaded count fails, that is non-fatal, so the close still runs. But the pattern is fragile: any fatal assertion added later would skip the close and leave the file held. The wider project is moving test handles to the owning CHandle from HandleOwner.h, and I want this test to follow the same pattern.

So I include HandleOwner.h, wrap the CreateFileA result in CHandle, assert h.IsValid(), and call h.Close() explicitly before DeleteFileA. I keep the explicit close here rather than relying on the destructor because the delete has to happen while nothing holds the file. The test still pins down the 16 loaded addresses while a writer holds the file open.